When a sheet is read with shared formula groups that stay as the file wrote them, the sheet only learns that such groups exist. It never learns where each group starts. Later work that needs to find a group's first cell has nothing to go on except a scan of every cell. The sheet should carry the location of each kept group's first cell, as read from the file.

Today `SharedFormulasAsRead` tracks groups in `groups_` and sets `kept_` when a cell keeps its group as written. Afterwards `CellsReader` only copies that yes/no into `sheet_.sharedFormulas`. The point where a kept group is first met is in `Take`: the index is absent from `groups_`, `Begin` creates the entry, and the group is not held. At that moment the index, row and column of the group's first cell are in hand. That is where I record them in a `platform::excel::SharedGroupIndex` member through its `Note`. Held groups go through `Join` and are not recorded, so the index only describes groups kept as written.

I hand the index out as a mutable reference, so `CellsReader` can move it into a new `SheetModel::sharedGroups` field in the same branch that already sets `sharedFormulas`. When nothing is kept, the sheet's index stays at its default. A test should read a sheet that has kept groups and check that each group's index maps to its first cell's row and column. It should also check that held groups and later members of a group add no entries.